Copying a stored capture from the history reads the whole file on a separate ad-hoc thread, outside the shared picture pool. Two quick copies can also finish out of order and leave the older picture on the clipboard. The full picture should be decoded on the shared pool and put on the clipboard exactly as stored, not scaled. Only the most recently started copy may land.

Today HistoryCard::copyImage runs QtConcurrent::run to read the file and encode it, then calls Clipboard::put on the application's thread. Nothing tracks which copy started last, so a slow earlier read can overwrite a newer one. The decoding also sits outside the pool that already orders picture work. Clipboard has latestStarted for copyForPastingInBackground, but that path takes a callable and applies the export scale. What I need is a copy that takes a QFuture<QImage>, for example from PictureService::whole. It should encode that picture as is, on the pool via QtFuture::Launch::Async. That matters because the future may already be finished on the main thread, and a plain then would encode there. Then put the result on the main thread, but only if no later copy began.

A null image should copy nothing and report neither copied nor overtaken, since the caller has its own failure message. HistoryCard then delegates to a StoredCapture helper. The test should pin down several things: a later copy wins, the earlier one reports overtaken with one write, the picture keeps its original size, and an empty image leaves the board untouched.